Extraction currently works out where each entry's file data begins separately inside the unpack loop, so it is not known while entries are planned. I want each entry's data start to be known up front, using the offsets the directory already records, so unpacking relies on one agreed value per entry.

Today PlanEntries walks directory.entries with a range-for and records only the entry pointer, its UTF-8 name, path elements and folder flag. Later, inside Unpack, each non-skipped entry's data offset is computed on the spot by EntryDataStart(archive, directory, *planned.entry, label). Because the directory also carries a dataStarts collection, it probably already has these offsets resolved when it is read. Computing them again at extraction time duplicates that work, and the two results could drift apart. I'll switch the planning loop to an index so the entry at position i is paired with directory.dataStarts[i], and store that in a new field on PlannedEntry. Unpack then reads planned.dataStart directly.

The indexing assumes dataStarts has the same length and order as entries. I need to confirm where it is filled and whether it is checked there. I also need to check whether EntryDataStart still has other callers, and whether it did any checking during extraction that the reader now has to do instead. A test should confirm that entries with large local headers (long names or extra fields) still extract byte-for-byte correctly, encrypted ones included.